Hex reads, both of a file and of an archive member, cover up to 8 MiB. Each read builds a full JSON tree of line records before the answer goes out. The answer should be produced directly as text instead. Clients must receive exactly the same bytes as today.

Today `fs_read_hex` reads the range and turns it into a vector of `HexLine`, and the command converts that with `to_json` and returns the `Json`. `archive_read_hex` does the same from the member's range. For large reads this probably costs a lot: every 16-byte line becomes an object with three members, and all of it is later written out as text anyway. I could keep the tree and only tune its writing, but the tree is itself the cost. So I will write the records straight into JSON text, keeping the key order offset, hex, ascii. The command will return it as raw JSON, and the archive function will return a string. Reading the byte range gets split out from `fs_read_hex`, so the command can render without making the vector.

The risk is drift from the existing JSON writer. The test should compare the rendered text with `to_json_text(to_json(hex_lines(...)))` across several cases:
- an empty input, which must give "[]";
- a single byte at offset 32;
- quotes and backslashes;
- every byte value 0 to 255;
- a run that starts near `UINT64_MAX`, so large offsets print as full unsigned numbers.

The archive tests must change to parse the string, or to compare it with "[]".